The main window does needless work in two places. Even when nothing happens, the caret's blink and the timer that follows shown files wake the program several times a second. Each time, every tool and menu entry is asked again whether it is enabled, and the answer is the same as before. At startup, the first file-type icon for an opened file makes the toolkit read the desktop's type database. That costs tens of milliseconds before the window can appear. Idle time should stay cheap, and the window should show sooner, with the icons arriving just after.

Today SendIdleEvents takes the UiState once per idle pass and hands it to every update asked during that pass. Each pass still sends all the update events, and the tools of the bars ask one after another. Caret blinks and the follow timer cause idle passes that change nothing. I want to skip the updates when nothing could have moved since the last pass. I'll register a wxEventFilter in the constructor and remove it in the destructor, so a destroyed frame does not leave it behind. The filter counts every event except paints, erase-background, STC painted, AUI render and find-manager, timers, idle and update-UI. A pass is quiet when the count is unchanged, there is a remembered state, and StateMoved reports no drift. For the quiet case, I temporarily set wxUpdateUIEvent's interval to -1 around the base call, then restore it.

Timers are excluded from the count, but they can still change things: a followed file may be reloaded into its editor, or a process may end. StateMoved handles this. It compares editor presence, retakes the editor fields into a copy of the last state, refreshes process_running, and compares. Comparing needs an operator== on UiState covering every field, with != defined from it. A test should pin down that equal states compare equal and that any one field differing breaks equality.

For the icons, I'd rather not query the type database at all before the tabs first paint. Pages opened that early get a blank 16x16 transparent bitmap. I bind paint on each tab control once, and the first paint queues ShowWaitingIcons through CallAfter. That function freezes the notebook, sets each waiting page's real bitmap, and thaws it. Pages closed in the meantime are skipped when GetPageIndex finds nothing.